When the amplifier refuses or garbles a frame of a scene push, whether the header or a piece, the push ends quietly today. The window is not told it failed, and the model keeps showing the scene that was sent, not the one the amplifier still holds. The window should hear of the failure and the channels should be read back, while the link stays up.

Today, a SceneData reply in handleReply only acts when the segment is the last one, and then it calls readAll(false). If the amplifier refuses a header or a middle piece, or answers with a checksum error, the queue drops the rest of the push. No reply ever reaches that branch, so nothing is reported and no read-back happens. The attributes keep the values that were pushed, even though the amplifier kept its own scene. So I am checking data->isSuccess() first. On failure I emit a result for AttributeID_KV260_SceneData with a new ExeResult_Failed code and the reply's status, then call readAll(false). Any segment kind, including the last, goes this way. A successful last piece still just reads back. I am not treating this like a timeout, because the link is fine. ExeResult_Failed is meant to say exactly that, so the link state stays Connected.

In the dispatcher's replyChain_data I am adding rows for a refused header, a refused piece, a garbled piece and a refused last piece. Each should produce kReadChannels on the wire, plus a result of 5:1:514 for a refusal or 5:1:516 for a checksum error. The device-level test should pin down several things. The frames sent stop at the failing one and are followed by the channel reads. No transfer completes, and the amplifier's scene is unchanged. The model ends up with the amplifier's gain rather than the window's.